The test helpers make a temporary data home by calling mkdtemp directly, and they remove it by hand in a destructor. Tests that need their own scratch folder, or need to seed a file under one, have no shared way to do it, so each test ends up repeating the create-and-clean-up logic. I want one reusable temporary-folder facility for tests, plus a simple way to write a whole file with its parent folders created first.

Today DataHome builds its own folder in a static makeFolder. It fills a temp-directory pattern ending in "vurn-test-XXXXXX", calls mkdtemp, and throws std::runtime_error if that fails. It also deletes its own copy and assignment and runs remove_all with an ignored error_code in its destructor. All of that is generic temp-folder lifetime, bound up with the one job that is specific to DataHome: pointing XDG_DATA_HOME at the folder for the test's length. I'll move the generic part into a TempFolder class in TempFolder.hpp. DataHome then holds a TempFolder m_root, and root() returns m_root.path(). Member order matters here, because m_root has to be constructed before m_variable reads its path and destroyed after m_variable puts the variable back. Declaring m_root first gives both. Non-copyability should now come from TempFolder. I need to check that it deletes its copy operations, or DataHome could silently become copyable and double-remove the folder. The stdexcept include goes away along with the throw.

I'll also add an inline writeFile helper here. It creates parent_path's directories and then streams the text in binary mode, so tests that plant a hand-written scores.xml (probably for the new stricter reader's error cases) don't each repeat that. A test should pin down that root() exists during the scope, that XDG_DATA_HOME equals it, and that both the folder and the variable are back to their old state afterwards.